After a clean stop of meradond with the broker reachable, messages the broker has already acknowledged can stay in the outbox of the history store, and they are sent again after the next start. A clean stop should leave nothing the broker acknowledged in the outbox, so restarts do not produce duplicates.

Today the bridge removes acknowledged rows from the outbox in `MqttBridge::Stop`, after the disconnect, through a SQLite connection of its own. If that `Remove` throws a `DatabaseError`, for example because the store's writer holds the lock, the rows stay and the broker gets them again. `Daemon::Shutdown` also stops the bridge only after `manager_.Stop()`, so the store is already closed by then. The other changes move outbox appends and acknowledgements into the store's writer. `Stop` now waits a bounded time for outstanding acknowledgements, and `Shutdown` publishes received files and stops the bridge before the manager stops.

In this fault test I want to pin down the outcome. After `daemon->Finish(10s)` returns status 0 and the broker has seen the bridge go offline, I open `history.sqlite` in the output directory read-only and expect `SELECT count(*) FROM outbox` to be 0. The restart step now waits for a different daemon error text. The old "wait from before" message probably no longer comes out under the new outbox handling, but I still need to check what the daemon actually logs there.